The course menu can only be driven with the mouse. There is no keyboard focus on the test list. The arrow keys only scroll the list's viewport and do not change the selection. Vendor tabs can be changed only by clicking the tab strip, and Enter does not start the selected test. Tab moves focus in no useful order.

Keyboard users should be able to do the following:
- pick a test with Up, Down, Home, End, PageUp and PageDown;
- switch vendors with Left and Right, or with Ctrl+Tab and Ctrl+Shift+Tab, which wrap around;
- start the selected test with Enter;
- Tab from the list down the right-hand buttons.

The selected row should visibly show when the list has focus.

Today TCourseMenuForm puts its rows in m_ScrollBox1, a scroll area. Selection happens through mouse handling in eventFilter: a press on m_Image4 (the tab strip) goes to Image4MouseDown with an x position, and clicks on rows end in RDBClick. Nothing in the form reacts to keys. The scroll area keeps its default behaviour of scrolling on the arrows, so pressing Down moves the view away from the selected row without selecting anything. That is the root of the complaint: the keys that should choose a row are used for scrolling.

I want the keys to go through exactly the same paths a mouse user takes, so nothing about tab switching or row selection is duplicated. A tab change becomes Image4MouseDown(tabPressX(tab)), a row change becomes RDBClick(row), and Enter activates m_Button2 just as a click would. The decision of which tab or row a key leads to belongs in small pure functions, tabAfterKey and rowAfterKey, in a separate keys header. Each returns 0 when the key changes nothing, so its rules can be tested in a table without building the form.

Those rules are:
- Left and Right stop at the ends.
- Ctrl+Tab and Ctrl+Shift+Tab wrap around.
- Ctrl+Backtab counts as Ctrl+Shift+Tab.
- Plain Tab is left to Qt so it still moves focus.
- Shift+Right is not a tab key.
- PageDown and PageUp move one screenful and clamp at the ends.
- The keypad modifier is ignored.

In the form, one menuKey function applies these rules. It is called from an event filter on the scroll area and from the form's own keyPressEvent. The filter is needed because the scroll area would otherwise take the arrows itself. The keyPressEvent handles keys that bubble up from a focused button, which consumes only Space and Enter, so the arrows keep working after Tab has moved focus onto a button. Arrows, Home, End, PageUp and PageDown are consumed even when they change nothing. Otherwise, at the first or last row, the scroll area would scroll away from the selection.

After a row change I call ensureWidgetVisible with a top margin equal to rowGeometry(1).top(), so Home reveals the list right from its top edge rather than cutting off the gap above the first row. Enter accepts only the keypad modifier, so Shift+Enter or Ctrl+Enter do nothing here.

For focus, the scroll area gets Qt::TabFocus. Tab reaches it, but a mouse click on a row does not pull focus away from a button. It also gets an accessible name, and FormShow focuses it every time the form is shown, so the keys work immediately. The tab order runs from the list through m_Button1, m_Image2, m_Button2, m_Button3, m_Image7, m_Button5 and m_Button4, top to bottom down the right column.

drawRow lights the selected row only while the list has focus. It fills the row with the vendor colour from m_theme.colour1 scaled to two fifths and outlines it in the full colour. Because of that, FocusIn and FocusOut on the scroll area must redraw the selected row, guarded so that m_selectedRow is within 1..m_rows.size(). The header needs the keyPressEvent override and the private menuKey declaration.

The tests should pin down several things:
- a tabPressX position lands in its own tab for up to seven tabs;
- the tab and row key tables, including the edge cases (a single tab, no tabs, End on the last row);
- at form level, key sequences against three vendors of three, two and twenty tests, checking the resulting vendor and row.

The form cases should cover Right resetting the row to 1, wrap-around with Ctrl+Tab, and arrows typed after Tab has moved focus to a button. Those form tests need support helpers that activate the window and send each key to the current focus widget.